Bulk appending into a table with several indexes is slow at the end. When the appender finishes, it works out the order of every index chain one after another. Each index's ordering is independent of the others and can cost a great deal on a large load, so a table with several indexes waits for the sum of all of them. The wanted outcome is that finishing a bulk append overlaps the index ordering work. Results, error messages and on-disk output must stay exactly as they are today.

Today TKelpBulkAppender::Finish writes the last record chunk. It then loops over chains_, calling Finish on each TKelpChainOrder in turn. If the returned order's size differs from count_, it raises "Cannot order the index '<name>'", and otherwise it passes the order to WriteIndexChunks. Only the chain finishing is heavy and independent per index. WriteIndexChunks writes the file and updates header_, so it has to stay serial and in index order.

My plan is to split Finish into two phases. A small helper in an anonymous namespace computes all the orders into a vector indexed by chain. It uses a shared atomic counter so that a handful of threads pull chain indices until none remain. The thread count is capped at four, at the number of chains, and at hardware_concurrency, treating 0 as 1. The calling thread does work too, so a single chain spawns no extra thread. Exceptions cannot leave a std::thread, so each worker catches them. The first one is kept under a mutex and rethrown after every join. The size check and the writing then run serially exactly as before, so the error message and its ordering relative to the writes do not change. I prefer this to std::async per chain because it bounds the thread count and keeps the error handling explicit.

This is only sound if a chain's Finish touches nothing shared between chains. I want to check that the key layout and any static tables behind TKelpChainOrder are read-only. Tests should do a bulk append into a table with several indexes, both unique and non-unique, and compare the index output with the current serial result. They should also cover a table with zero or one index, and force a failing chain to confirm that its exception still surfaces from Finish.